Match carries a public static, memory_kept(), whose only job is to return kKeepDroppedMemory so that one test can ask whether dropped-match memory is reused. This is test-only plumbing in Match's interface. The test should read the setting directly, and Match's API should lose the accessor.

Today Match routes operator new and delete through KeptMemory<Match>. The one-line memory_kept() in Match's source just returns kKeepDroppedMemory. The MatchMemory.DroppedMatchesMakeFreshOnes test uses it to decide whether a fresh Match should land at the address of the one just dropped. That check only holds when memory is kept, and builds that check memory leave it out. Nothing else needs memory_kept(), so I would rather drop it than keep a test hook on a hot class.

The test can include shell/support/kept_memory.h, which is where kKeepDroppedMemory probably lives since the Match code already refers to both. It then branches on the constant itself. The header comment on operator new needs rewording so it no longer mentions memory_kept(). I should grep for any other callers before deleting it. The test still pins two things. The address is reused only when memory is kept. The fresh match's fields, for example low being 7, are set in every build.